Tests reach straight into window internals through public member pointers such as photoDriveLine and runButton on FolderNameWindow, and thumbnailPanel and folderList on MainWindow. This pins the widgets' field names into the public interface and keeps those members exposed. The windows' controls should become private, while tests (including the end-to-end import test) can still find and check each control by name.

At present the end-to-end test builds a FolderNameWindow, sets text on expected.photoDriveLine, and reads geometry from that label and from expected.runButton. It grabs that region as the reference image and clicks the button's centre with xdotool. That only compiles while those members stay public. I am renaming the window's widgets to private m_ fields, so every test that dereferences them has to change. A friend declaration per test fixture would spread test knowledge into production headers. Getters for each widget would just rebuild the same exposure. It is better to look controls up by object name through a small shared test helper, a templated control<T>(window, name). The window probably sets object names from a control-names header, and that still needs confirming.

In this file I include the helper and swap the three member accesses for lookups typed QLabel and QPushButton. The pixel comparison and the click position stay the same. One concern is that a missing or mistyped name must fail loudly, so the helper should assert or abort rather than return null. The existing end-to-end assertions then pin the behaviour: the label text renders identically, and the run button is hit at its centre.